When I edit a macro in the macro manager and press OK, the buttons that already use that macro go on playing their old copy. Worse, the next merge of profile macros copies the button's old steps back over my edit, so the edit is silently lost. An edit I keep should reach every button that holds the macro, ready for Apply. A button whose steps differ from the library should not overwrite the stored macro either.

Right now MergeProfileMacros handles a slot whose set and macro name match a stored record but whose steps differ by memcpy-ing the slot's events, count and loops over the record. A button only carries its own copy, and the manager's OK only saves the store, so the buttons still hold the old steps. The next merge therefore writes those old steps back over the edit. I'll fix this in two places. Before the session, I copy the store (a deep copy, because a store owns its sets and records), and after an OK PassEditedMacrosToButtons compares before and after. Every button in the five profiles whose set and macro names match a changed macro takes the new loops, count and steps, with its change flag set so Apply writes it. Renamed or deleted macros leave buttons alone.

The merge must also stop overwriting. Dropping the button's version would lose what it plays, so I add it beside the stored one under a free name such as "Heal (2)". I skip that when any macro in the set already has the same steps, so repeated merges add nothing. The name has to fit the name field. When I cut it, I also strip trailing bytes above 0x7F so a GBK lead byte doesn't swallow the suffix. Tests should pin down the kept record, a single added copy, taken numbers being skipped, the double-byte cut, and the button page's OK over real files.